In the veloran Python module, help() and IDE tooltips show pybind11's generated signatures. These give the C++ side's argument types rather than the names and defaults a Python user actually passes. For example, theory, compare_theory, gain and the private _model_overlay display C++-flavoured types instead of plain Python parameters and return kinds. Every function and method should show a clean Python-style signature, with defaults and what it returns, so that the interactive documentation reads like ordinary Python.

Today the theory bindings in BindTheory register theory, compare_theory, _model_overlay and gain with pybind11 named arguments and a prose docstring. pybind11 prepends its own signature to each docstring, and that signature is built from the C++ parameter types. For gain the defaults are py::none() and floats, so the printed signature likely shows generic object types rather than "reference_gain=None". The cause is the generated signature itself, not the prose.

The cleanest fix is module-wide. In PYBIND11_MODULE I'll create a py::options and call disable_function_signatures(), with a comment explaining why. Then every docstring has to start with its own Python signature line, such as "gain(files, references, reference_gain=None, ...) -> dict", followed by a blank line, which is the convention help() and IDEs expect. I could instead annotate the types with py::arg descriptors or custom type casters. That would touch every binding's types for a purely cosmetic result and still wouldn't give return kinds like "numpy.ndarray or None".

Disabling the signatures applies to every binding, so the same pass has to cover the analysis bindings (metrics, compare, checks, rotate, polar_points, cartesian_points, antenna) and the pattern ones (the constructor, write, to_csv, write_msi, rotate, copy, read, read_msi). Anything left without a hand-written line would lose its signature in help(). Multi-line signatures like the Pattern constructor need their continuation indented. A test should check that the __doc__ of each public callable begins with the function's name and the exact defaults.